The key-press benchmark defines its own private no-op implementation of the engine display interface. Tests and benchmarks should share one display stub kept in the support code, so that a change to the display interface means updating a single stub rather than several copies scattered across the project.

Right now the benchmark file declares `QuietDisplay` in its anonymous namespace. It overrides every `EngineDisplay` method with an empty body, and `isApplicationActive` returns true. `BM_KeyPressToNextPrompt` builds one of these and hands it to the engine. The file also includes "telephony/LineView.h", probably only to get the `EngineDisplay` declaration. If the interface gains a method, this private copy breaks separately from any other fakes in the project. I plan to include the shared "support/FakeLineView.h" header and construct a `FakeEngineDisplay` in its place. Once that header brings in the interface, the direct `LineView.h` include can probably go. I still need to check that `FakeEngineDisplay` reports the application as active, as `QuietDisplay` did. If it returned false, the engine might try to restore the application, and that would skew the timing.

The shared fake probably records the calls made to it. In this benchmark the key presses should write nothing to the display, so any recording costs nothing in the timed loop. A comment at the construction site will say so. Nothing new needs testing here beyond confirming that the benchmark still builds, runs, and sees no display traffic during the measured key presses.